The install flow's delegate mixes two jobs: it is the window (texts, boxes, what shows) and also the machine (disk space, TRIM, file existence, the clock, download state, keeping awake, starting the download or setup, telemetry sinks). The main window already has an environment object for the machine side, so the install flow's tests and the main-window tests each keep their own fake of the same facts. The game package step also talks to the window through a separate host. The install flow should take the machine side from the window's shared environment, and its tests should use one common fake of it.

Today the test's FakeDelegate implements InstallFlow::Delegate, telemetry::ReportSink and telemetry::AnalyticsSink at once. It holds machine facts as plain fields: allValid, userFree, usableFree, trim, exeThere, tick and state. It answers isValidPath, userFreeMB, usableFreeMB, hasTrim, exists, tickCount and downloadState from them. It records keepAwake, startDownload, startInstall, the report events and the analytics events as lines in its own calls vector. The main-window tests have a second, separate fake with per-drive free space, per-drive TRIM and a file list. So the same machine is modelled twice, in two shapes.

The header is moving those duties out of the delegate. The delegate keeps texts, market values, the model's folder, the boxes and what the window shows. Disk facts, the clock, the download state, keep-awake, the sinks and starting the download or setup now come from the environment that the window shares with its flows. The delegate now derives from GamePackagesFlow::Delegate, so one window object serves both flows. InstallFlow's constructor then takes the delegate and the environment. I could keep a thin adapter that forwards the old delegate methods to the environment. That would leave the duplication in place and would not shrink the fake, so I'll drop the methods from the fake entirely.

For the test, the fake owns a shared fake environment as a member and binds its calls as a reference to that environment's record. The window's lines and the environment's lines then interleave in one vector, in the order they happen. Existing expectations such as "userFree C:\" followed by "exists ...vuradaza.exe" keep their meaning, provided the shared fake probably records those two queries under the same wording; I need to check that. The constructor sets the environment's fallback free space to 100000 and the tick to 5000, which are the old defaults. Every `InstallFlow flow(d)` becomes `InstallFlow flow(d, d.env)`. The setup helpers set d.env.state instead of d.state.

Some facts change shape and need care. The old fake had separate userFree and usableFree values. The shared fake seems to use one map by drive letter plus a single value for drives not listed. The "too little space" cases therefore set that fallback value: 4095.9 for the install check and 17407.9 for the folder advice. That only works if no drive is listed in the map, which I should confirm. exeThere becomes a file list holding the exact path "C:\Orvane\Orvane9\vuradaza.exe", so the match depends on exact path text. trim becomes per drive, so the SSD-beside-SSD case sets it for "E" only. That is stricter than the old all-drives flag. It is still correct, because the candidate is E:\.

Because the delegate now inherits the game package flow's part, the fake must implement selectPage, setApkLabel, setApkBar, startApkTimer, killApkTimer and hideWindow. Each one records a line. startApkTimer returns the id it was given, so a flow that checks for a zero id does not see a failure. The telemetry overrides and sinks() go away from the fake. Event lines are probably written by the environment fake now, so cases that expect "event …" or "analytics …" lines need checking against its wording.

The tests should keep pinning what they did before. The close and slow-tip boxes depend on the download state. The licence check happens before any disk query. The install refuses below the space limit unless the emulator executable exists. The download start tick is never zero, so ticks 0, 1 and 123456 give 1, 1 and 123456. The folder-change advice and the answers to it stay covered. Since the window's and the environment's lines share one record, the call order across both sides is now pinned as well.